Two tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, each with its own hand-written save and restore. If an assertion fails before the restore, the low limit and the ignored signal leak into every later test in the process. The tests should get a full disk that always ends at scope exit, without repeating the setup in each test.

Today the FileSafety full-disk test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 512 and runs the operation in a try/catch, then restores the limit and the handler by hand. The file test does the same with 4096. The restore only happens when control reaches it. In the file test, an early ASSERT_TRUE(full.IsOpen()) that fails returns from the test while the limit is still 4096. In both tests, a failing ASSERT_EQ on setrlimit returns after SIGXFSZ is already ignored. Later tests then run with a tiny file-size limit or an ignored signal, and fail in ways that are confusing.

I'll use a scoped guard from the shared testkit header in both tests. It takes the byte limit, and its destructor puts back the previous limit and handler on every exit path. In the FileSafety test I wrap the guard and the try/catch in their own block, so the limit is lifted before the checks on the result code and before the checks for leftover files. In the file test the guard lives to the end of the test body, which matches the old restore point. How the guard reports a failing getrlimit or setrlimit, which the old code asserted on, still needs a look. The behaviour the tests check stays the same.